The memo control offers no way for form code to react to mouse-wheel turns or to stop them from scrolling. The rich edit already has this. Handlers should see each wheel step, with its modifiers and position, and be able to suppress the scroll. Ctrl or Alt with the wheel should be left to those handlers instead of the control acting on it by itself.

Today TZelMemo does not override wheelEvent, so QPlainTextEdit handles every wheel turn by scrolling. With Ctrl held, it probably zooms as well, and nothing outside the control can step in. TZelRichEdit already declares OnMouseWheelDown and OnMouseWheelUp with a bool *Handled out-parameter. I want the memo to match that contract so code written for one control works with the other. Emitting a signal with a pointer flag is not the usual Qt pattern, but it is how the sibling control lets a handler veto the default behaviour.

In the override I look at angleDelta().y(). A negative value emits the down signal and a positive one emits the up signal. A zero vertical delta, as with a purely horizontal wheel, emits nothing. If a handler sets Handled, or if Ctrl or Alt is held, I accept the event and return. Otherwise the event goes to QPlainTextEdit::wheelEvent, so plain scrolling is unchanged. The source file needs the QWheelEvent include. A test should send a Ctrl wheel event to the memo's viewport and check three things: the handler fires once, the font size does not change, and the view does not scroll.